The monthly wage tax the payroll reports produce is a few euros too high. For tax class one it comes out at 842,91 and 665,16, and the combined class-three figure is 1.508,07. Every deduction and payout line built on these numbers is therefore wrong. The reports should show the correct, lower wage tax, along with the correct totals and payouts that depend on it.

The side-by-side monthly report test in `BerichtBeide` pins the old figures. Class one shows Lohnsteuer of -842,91 and -665,16, and class three shows -1.508,07. The ABZÜGE lines are -1.649,14, -1.533,91 and -3.183,05, and the AUSZAHLUNG lines are 2.350,86, 3.066,09 and 5.416,95. The correct tax is 5,00, 2,00 and 7,00 lower. The correction probably sits in the wage-tax computation itself, such as tariff parameters or rounding, and I still need to look there. These tests only have to follow it.

What these expectations should pin down is the knock-on effect. The deduction totals fall by a bit more than the tax: 5,28, 2,11 and 7,39. That extra looks like roughly 5.5 percent of the tax change, so the solidarity surcharge probably follows the tax. Each payout rises by exactly the change in deductions, giving 2.356,14, 3.068,20 and 5.424,34. The gross lines stay at 4.000,00, 4.600,00 and 8.600,00. The single-report tests in `BerichtEinzeln` need matching updates. In the blue report the second Lohnsteuer component moves from -262,00 to -260,00 and the total from -665,16 to -663,16, while -403,16 stays. In the yearly table the annual sum moves from -6.561,92 to -6.556,92.